The open and save file dialogs do not show the product's file filters the way they are written. Each filter text already names its patterns, as in "Windows Video Files (*.wmv, ...)". The dialog adds its own pattern details on top, so the filter list does not read as written, and the patterns can appear twice. Each filter should appear exactly once, worded as the product describes it. Its patterns must still decide which files are listed, so that a text file next to the videos stays hidden. This applies to both opening and saving.

Today both OpenFile and SaveFile build a QFileDialog and pass r.filters straight to setNameFilters, with no options about how filters are displayed. The product's filter strings describe themselves: the readable name comes first, then the pattern list in parentheses. With its default options the dialog probably displays the filter details too. That is the extra copy of the patterns that makes the filter list not read as one clean entry per filter. Everything else about the dialogs is fine: accept mode, file mode, the overwrite prompt and the default "wmv" suffix.

I could rewrite the filter strings so the dialog's own display matches them, but those texts are the product's wording and may be used elsewhere. I would rather leave them alone. QFileDialog::HideNameFilterDetails fits better. It hides the parenthesised pattern part in the combo box and keeps applying those patterns to the listing. Both dialogs need the same treatment, so I will put the option and setNameFilters together in one small helper in the anonymous namespace and call it from both methods. I set the option before the filters, because the combo's entries are probably built when the filters are set. A filter with no parentheses should come through unchanged.

While I am in the file, I will reflow it to the formatter's style. That means joining the Message signature onto one line, putting the ternary returns on fewer lines, using "} // namespace" spacing, and giving Dialogs and InstallDialogs full bodies. None of that changes behaviour.

The test has to exercise the real Qt dialogs, not the scripted ones, so it calls InstallDialogs(nullptr) to fall back to the built-in service. It should pin down two things for both the open and the save dialog: each filter string shows up once in the filter combo box, exactly as written, and the file view lists files that match the patterns but not an unrelated file like notes.txt in the same folder. That proves the patterns still apply even though they are hidden. The test will probably have to find the combo box and item view inside the dialog while it is open and close the dialog itself. That part needs care so the test does not block on exec().